On Windows, the folder path shown in the main window's Label2 uses forward slashes, not the backslashes users expect. The label should show the folder with the platform's native separators. The layout test should check the same text, so it also passes on Windows.

TForm1 sets Label2 straight from PhotoFolder in several places: FormCreate, SelectFolderClick, ChoosePath and AfterFileChanges. PhotoFolder is kept internally with '/' separators (ChoosePath appends a Latin '/'), so on Windows the label reads like a Unix path. I convert to native separators only where the text reaches the label and leave PhotoFolder alone. The path logic and the OpenDialog1 start path still rely on the forward-slash form, so changing the stored value would ripple through that code. On non-Windows systems toNativeSeparators is a no-op, so nothing changes there.

The window-state helpers that describe the expected Label2 text need the same conversion. The gallery dialog's output field is adjusted in the same spirit. In this layout test, the Label2 row compares against form.Folder(), which is the raw forward-slash path. It should instead expect QDir::toNativeSeparators(form.Folder()). That pins down that the label shows native separators, and the test needs the QDir include.